When a key is pressed in the timer dialogs (the confirmation warning, the exit question, or the setup dialog), the screen shows the result only at the next one-second refresh. The key's effect should appear on the very next page instead, so the dialogs feel responsive and waits tied to the screen do not stall.

Right now T_ALARM_vTimerKey takes s_lock and passes the key to vWarningKey, vQuestionKey or vSetupKey, depending on s_bTimerToConfirm, s_bTimerDisplayed and s_bExitWarning. Nothing asks the view to redraw, so the changed state waits for the periodic refresh. The fix is to signal SEMA_VIEW_UPDATE after a dialog handles the key. I signal only after the lock_guard's scope closes, so the view task probably wakes without finding s_lock still held. When no dialog is active I return early, because a key that changed nothing should not force a redraw. Putting the signal inside each handler would scatter it across three places; doing it once here covers them all.

The setup dialog's key-table test should clear any pending SEMA_VIEW_UPDATE before each key and then expect it set afterwards. The end-to-end countdown test now needs every key to visibly change the screen. Its timing budget should allow for a loaded machine.